The "More options" dialog builds every one of its controls itself: the check boxes, spin boxes, choice lists, colour fields with their Choose and Off buttons, the grouped boxes and the one-line notes. That form is locked inside a dialog, so the option table cannot be shown anywhere else, such as embedded in another window or page, without copying all of it. I want the option table's form to be a reusable piece that this dialog simply wraps with OK and Cancel. The dialog must look and behave exactly as it does now.

Today MoreOptionsDialog holds its own copy of the project in m_chosen and walks the option list in its constructor. It puts rows with an empty group into a first column and gives each named group its own QGroupBox beside it. Each row goes through addControl, which dispatches to addNumber, addColour or addChoice and falls back to a plain check box for the rest. Every control is named after its key and gets an accessible name (the label without its mnemonic) and the note as its description. addNote adds a plain-text note under each control, indented to line up with the text when the control is a check box. Afterwards the constructor widens each part's labels, tracked in m_labels, to a common width. Colour fields also need m_platform for the Choose button.

None of that has anything to do with being a dialog. The only dialog-specific parts are the title and accessible name, the OK/Cancel button box, the fixed-size constraint and focusing the first control. Because everything is private member functions writing into m_chosen, no other window can show the same form. That is the need: split the form from the frame.

I'll move all of the form-building into a new widget, OptionTableForm. Its constructor takes the project, the options, the platform and a parent. It owns the edited project copy and exposes chosen() and firstControl(). I considered making the helpers free functions that take a layout and a project reference, but they capture `this` and m_chosen in their lambdas and need a place to keep the label lists per part. A QWidget that owns both the state and the controls keeps those lifetimes simple. The remark that each control keeps its own copy of the row, because the passed list may be gone first, still applies and moves with the code.

The dialog then becomes thin. It constructs m_form as a child, adds it to the vertical layout, and keeps the spacing, button box, SetFixedSize and the accept/reject connections it has now. It focuses m_form->firstControl() if there is one, since an empty option list yields no first control. chosen() can no longer be inline in the header, because the header only forward-declares OptionTableForm. So it moves to the source file and forwards to m_form->chosen(). The header drops QHash, QLabel, QVBoxLayout and the private helpers, and the source drops every widget include except the button box and layout.

Some edge cases need care in the new widget. The first part's trailing stretch and the per-part label widths must survive the move. Object names must stay the same: the key name, plus "Choose" and "Off" suffixes on the colour buttons. Existing tests and callers probably find controls by those names through the dialog, and findChild still searches recursively through the embedded form, so that should keep working. Without a platform there is no Choose button, and an optional colour still shows "off" as its placeholder. The check-box note indent uses style() metrics, which the form widget has just as the dialog did.

Tests should pin down that the dialog still finds each control by key name and that editing a control changes chosen(). Focus should start on the first control, and grouped options should land in boxes titled after their group. A direct test of OptionTableForm on its own would show it works outside a dialog. The build files also need the new source added, which I still have to check.